The Downloads page functions all take the whole `ClientApp`, even though they only need the shared app state and the page's own view state. Because of that, the page cannot be compiled or tested without the full application object. The page's entry points should ask only for what they use.

Right now this header includes `app/app.h` and declares `downloads_page_ui` and `download_row_ui` as taking `ClientApp&`. Inside, they reach into `app.downloads`, `app.strings`, `app.config`, `app.downloads_view` and the host. The helpers in the other downloads files are already moving to take `AppCore&`, plus `DownloadsView&` where they use the view. `downloads_page.h` now includes `core.h` and `downloads_view.h` itself. Starting an add goes through a request on the core instead of `ClientApp::start_add_links`. So this header should follow: drop the `app.h` include and rely on `downloads_page.h` for the types.

Keeping `ClientApp&` here and splitting it apart only inside the functions would keep the dependency I want gone. Passing the view separately also lets tests build a throwaway `DownloadsView`. The page router's call site probably needs updating to pass the core and the view. The definitions need to change too, including the row's password state in `view`. A test could drive `apply_download_actions` with an Unlock action on a bare view and check that the password entries are erased.